The turn-indicator window, like the other secondary forms, reaches into the main window through a global form pointer. It pulls the indicator picture and drives engine drawing directly from there. Its "Turn now" title is also a fixed literal that never follows a language switch. The window should depend only on the game operations it actually needs, so it can be built and tested without the main form. Its title should be translatable and update when the application language changes at runtime.

Today TForm4 takes a QWidget* parent and fetches Form1->IndicatorPicture() for its image. In showEvent it pulls the engine game state from Form1->Game() and calls engine::DrawIndicator when a Plane exists. That drags in the play_plane, status, main_window and windows headers, which ties this small window to the main form and to engine internals. The sibling dialogs (the new-game dialog, TForm2, TForm3) are moving the same way, to a GameCommands reference passed in at construction. So I'll do the same here: take GameCommands&, keep it as game_, pass nullptr as the Qt parent, and call game_.IndicatorPicture() and game_.DrawIndicator(). The "is there a plane" check then probably lives behind DrawIndicator, and I still need to confirm that it does. Otherwise showing the window before a game exists could misbehave.

For translation, the title moves into a RetranslateUi called from the constructor. changeEvent re-runs it on QEvent::LanguageChange and then forwards to QWidget::changeEvent, the same as the other forms. The header needs the new constructor signature, the member, and the changeEvent override. Whoever constructs TForm4 has to pass the game commands object. A test should build the window against a fake GameCommands, check that showing it calls DrawIndicator, and check that a LanguageChange event re-applies the title through tr().